On the web server settings page, typing into the administrator or viewer password field recomputes the stored password hash on every keystroke. Password hashing is becoming deliberately slow (a salted, iterated form replaces the old quick one), so hashing per key would make the field lag badly. The typed password should be hashed only once, when the field's content is stored. A field nobody touched must keep the hash already stored, and a field cleared on purpose must still store the hash of the empty password.

Right now the constructor hooks each password field's textChanged signal to a lambda that writes PasswordHash of the current text straight into fController.Settings(). That was harmless while the hash was a cheap MD5. It stops being harmless once PasswordHash produces the slow pbkdf2-sha256 form, because every key would cost a full derivation. Every field's editingFinished already goes to FieldLeft, and StoreFields copies the port, user names and anonymous-access choice into settings. The password hash belongs there too.

I can't hash unconditionally in StoreFields. The field first shows the stored hash (the page test expects "STOREDHASH" in it). Hashing that text would replace the real hash with a hash of the hash. Leaving any other field would also rehash and re-salt the password, and the test wants the stored value unchanged after an unrelated edit. So I keep textChanged connected, but only to set a member flag per field. StoreFields then checks the flag with std::exchange, which reads it and clears it in one step, and hashes the field's text only when it was set. Because the flag is cleared, a typed password is hashed exactly once. The flags are declared in the header with a comment explaining why. Programmatic setText calls during loading probably fire textChanged too, so I still need to look at where the fields are filled and make sure the flag ends up false afterwards.

The test should cover three things. Leaving the admin password field stores a value that starts with "pbkdf2-sha256$" and that PasswordMatches accepts. Leaving the user field afterwards keeps that exact stored value. Clearing the password field stores something that matches the empty password.